The communication window gives no way to stop a run once "&Comunicar" starts it. The only close button, "&Fechar", stays disabled while the run is busy. Apart from the action line, nothing shows how far the current step has got. On a long download the operator has no idea whether it is nearly done, and the only way out is to kill the program. The window should show the step's progress while a run is going, and it should let the operator cancel the run so that it stops where doing so is safe.

Right now `communicate()` clears the log and action, creates a `RunThread`, and connects its `logged` and `actionChanged` signals so the form refreshes. The window neither shows the thread's progress nor asks it to cancel. `RunThread` now emits `progressed(rows, expected, text)` and exposes `requestCancel()` and `cancelRequested()`. These are protected by a mutex and work even before the inner run has begun. In the window I need a `gauge_` field for the step under way, filled from `progressed`. It is displayed in a gauge control on the run tab, placed next to the existing action display, and reset to empty at the start of each run so an old bar never appears.

For cancelling I'm adding a "&Cancelar" button on the same row as "&Fechar". It calls a new `cancelRun()`. The button is enabled only while `running()` is true and no cancel has been asked for yet, so a second click does nothing. `cancelRun()` checks the same condition again, because a refresh can lag behind. It then asks the thread to cancel and sets the action text to "Cancelando..." so the operator sees something happen before the run reaches a safe point. Ending stays on the existing path: the thread finishes, `runEnded` runs, and `completed()` is presumably false. I leave that handler alone, but it probably needs a look to be sure a cancelled run logs and resets sensibly.

One edge case is a cancel that arrives between creating the thread and `run()` installing its `CommunicationRun`. `RunThread` handles this by storing `cancel_` and applying it when the run is registered. A test should check the button's enabled state in three situations: idle, running, and after a cancel has been requested. It should also check that the gauge resets on each new run.